When a USB processor is plugged in but cannot be opened (for example, permission denied), the message is a fixed English string with a hard-coded remedy. Users should get a message in their chosen language that names the device path, the cause and the fix (the udev rule).

Today the HID backend reports a refusal as a plain string through OpenError(). HidTransport glues that string into an English sentence with a hard-coded udev hint for 10c4:0321 and stores it as failure_. The engine can only show it under a generic "cannot be opened" message. It has no path, no kind of refusal, and no way to translate. I want the backend to return a structured problem instead. That is a LinkOpenProblem carrying the refusal kind, the device path and the system's reason. The transport keeps it, clears it on a successful open, and exposes it through OpenProblem(), so the engine can choose a specific localized message such as kMsgUsbOpenDenied. Passing a translated string from the backend would not work: the language can change between connects.

The ID text "10C4:0321" is also duplicated, so I want one ProcessorIdText() helper that Describe() and messages share. The engine test needs to cover several things. It shows the permission-denied message with the path and the rules file, and keeps the console detail. Ticks do not repeat the message. A later Connect after switching to Chinese says it again in that language. When no device is attached, only the status is shown. The fake HID backend probably moves to a shared header so more tests can use it. Its openError string needs to become the new problem type.